The main menu has control-scheme pictures for gamepads and for the left and right halves of the keyboard, but none for a computer-controlled player. Slots that a computer plays need their own picture, loaded with the other menu textures, so they show correctly.

The menu texture table kMenuTextures pairs a name with a path under ../Resources/Texture/MainMenu/. For control schemes it lists the keyboard-left and keyboard-right images next to the gamepad ones. It has no entry for a computer player. The asset generator is also gaining a makeControlSchemeComputer(Canvas&) declaration, so a matching PNG will exist. The menu needs to load that PNG under a name it can look up, the way it finds the others.

I add one entry, "ControlSchemeComputer", in the same ControlSchemes folder. I place it right after the keyboard entries so the scheme images stay together, and I follow the existing ControlScheme_*.png naming. The generator's output file name and folder must match this path exactly, and that still needs a check. Whatever code picks a scheme texture by name also needs a look, so that a computer slot asks for this key. A test should confirm that every entry in kMenuTextures resolves to a file the generator produces, including this new one.